The voice-activity detector is meant to be a pure piece of signal logic, but its source file still includes the capture and session-log headers because the per-chunk glue (metering, callbacks, readouts, log lines) lives beside the detector. Its header also forward-declares the source enum, the event enum and the capture class just to make that glue compile. I want the detector to stand on its own, with no I/O, threads or capture types, so it can be built and tested alone. The capture side should own the wiring. Behaviour, readouts and log output must stay exactly as they are.

Today this file holds two things. The first is vadStep, which takes values in and returns values out. The second is processChunk, which takes an AudioCapture and a source. It computes the chunk's RMS, scales it by 1/32768 and a factor of 4, and clamps the level bar to 0 to 1. The bar rises at once and falls with a 0.85/0.15 blend. processChunk then calls onAudio_ and runs vadStep over every whole kVadFrameSamples frame, using the capture's vadConfig and hangoverMs. On each event it sets speaking, bumps utteranceCount on a start, logs the level and floor, and calls onVad_. Along the way it tracks peakDb, and it publishes levelDb and floorDb at the end. That glue is the only reason this file pulls in audio_capture.h and session_log.h. It is also why the header needs forward declarations of AudioSource, VadEvent and AudioCapture, which work for the two enums only because their underlying types are fixed.

I will move processChunk, word for word, into the capture side and declare it next to AudioCapture, where it is already a friend. VadEvent is what vadStep returns, so it belongs in the detector header and the capture header should stop defining it. kInverseFullScale goes with the metering, and the two includes go too. The anonymous-namespace sumOfSquares stays here for vadStep. The moved code also uses it, so the capture file needs its own copy or a shared declaration, which I still need to check. sourceIndex and sourceName probably already live with the capture.

The behaviour must not change. An empty chunk meters as 0 and so decays the bar. A trailing partial frame is not analysed. Peak tracking runs per frame. A test should build and run vadStep with no capture linked in, and a separate capture-level test should pin the level rise and decay, the utterance counts and the event callbacks.